The log browser opens one log at a time, but a server's chat or a player's trail often runs across many daily logs. I want to pick several logs in the file list with Ctrl- and Shift-click, or take every *.log in the folder in one go, and have them read as a single log. Beside the list, show how many logs are picked, their total size, and the date and time of the earliest and latest. I also want optional From and To times so the reports cover only that stretch. A time that cannot be read should be reported, not ignored.

Today the browser's file list uses single selection. A mouse click picks the clicked item's text through itemClicked. Keyboard moves pick through FilesCurrentRowChanged, which only acts when no mouse button is down and the list has focus. Pick drops the buffer, builds lastPickedPath from the folder and the name, fills the size and summary captions, and runs the preview if it is checked. RunPreview reads that one path with ReadLogShowingProgress. PressOk just hides and disables the dialog and emits okPressed. Nothing here can hold more than one path, and there is no notion of time.

For several files I switch the list to ExtendedSelection. I drop currentRowChanged, because the current row says nothing about a Ctrl- or Shift-extended selection. Both the click and the keyboard paths go through one PickSelection, which gathers the selected names in list order. One name goes to the existing Pick. More go to a new PickSeveral. None picks nothing, which is what a Ctrl-click that deselects the last file should do. The keyboard handler becomes FilesSelectionChanged on itemSelectionChanged, with the same mouse and focus guard. The "All *.log" button selects all under a QSignalBlocker, then picks once, so selectAll does not set off a pick for each row.

I keep the set in pickedLogs_, and empty means the single lastPickedPath. pickedPaths() hides that split, so RunPreview and the main window's FinishOpen can both pass a list to the new ReadLogsShowingProgress. For one path it falls back to the old single read. Files it cannot read as logs come back as left-out entries. I show them with LeftOutMessage, but only when something was loaded, since an empty buffer already leads elsewhere. Pick clears pickedLogs_. PickSeveral resets summary_ to an empty LogSummary and blanks the single-log captions, because a name, date and start time of one file would mislead for a set. I factor the folder-plus-name building into PathOf so both picks share it.

The set summary reads only the first 4096 bytes of each file and parses the header. It orders valid headers with LogSetPlaceOf, the same key the set reader uses, via minmax_element, so First and Last agree with the reading order. Every path counts towards the number and the size, and FileSizeOf is clamped at zero for a failed stat. A file with no valid header is left out of First and Last, and if none is valid both show a dash. A single pick shows the same summary for its one file, so the frame never keeps stale numbers. The dialog widens from 7935 to 10935 to make room for the two frames at x 7935.

The time window is read at Ok, not on every edit. Empty fields mean no limit. Each non-empty field goes through ParseWindowTime, with since or until semantics. On failure it names the field and the text, puts focus on that edit, and keeps the dialog open. window_ is reset first and set only if at least one end was given, so a cleared window really clears. The tooltip lists the accepted forms. The main window needs a timeWindow() accessor for this, and it cuts the buffer after the header check, so the header comes from the whole logs.

Tests should pin down several things. A multi-selection yields pickedPaths in list order, and a single click afterwards returns just that path. Deselecting down to nothing leaves the pick alone. The count, size, First and Last labels should hold for a mix of valid and invalid files. An unreadable From or To keeps the dialog open and emits nothing. Both fields empty gives no window at all.